The restart test for the accounting server covers only the ordinary read. A dataset can now also be read on its connection's reading thread, and that thread keeps its own connection between reads. Nothing yet checks that this kept connection recovers when PostgreSQL restarts or stays down. A stale thread connection could make every later read fail, or fail with an unclear text. The test should run both ways. A read aside should succeed after a restart, fail with the same "Connessione a SISSI interrotta e non ripristinata: … Connection refused" text while the server is down, and connect again once the server returns.

Today readsAgainAfterTheServerRestarts opens a read-only SISSI connection and reads tb_cnt_dist with lists.open(). It then restarts PostgreSQL and reads again, checking the same record count, that the statement reached the server log, and that the connection is still open. After that it stops the server, expects two failures whose lastError contains "Connection refused", the first also starting with the interruption text, starts the server again, and expects a successful read. The new openAside path runs the read on a thread whose connection is kept between reads. That connection can go stale on a restart in the same way, so it needs the same guarantees.

I don't want to copy the whole test. Instead I turn it into a data-driven test with an "aside" column and two rows, "read here" and "read aside". A local read lambda calls either open() or openAside(). For the aside case the lambda has to prove two things: the read really ended as AsideRead::Read, and keepWaiting was actually called. If keepWaiting is never called, the dataset probably fell back to open(). The header says a dataset that does not qualify simply reads as open() does, so without this check the aside row could pass while never touching the reading thread. The lambda therefore counts calls in waits and requires the count to grow during each read. The callback always returns true, so the read is never given up. Because waits grows on every call, the callback returns true every time, which keeps the "never give up" intent simple.

One edge case is failure. While the server is down, openAside should return Failed. The lambda then yields false, and lastError should carry the same text as open() produces, since the header promises a failure closes the dataset "as open() does". The failure assertions therefore stay the same for both rows. It is also worth knowing that this SISSI connection qualifies for reading aside: it is read-only, has no transaction, and is wanted. Whether openOdbc marks it read-only still needs a look. If it does not, the waits check will catch the fallback.

Every open() call in the body becomes read(). That covers the first read, the read after the restart, the two reads while the server is down, and the read after it starts again. The record-count, sent-log and isOpen checks stay as they are. The comment above the test gains a sentence about reads on the reading thread.